The source is not consistently formatted. Include order and line wrapping don't follow the project's formatter settings, so running the formatter produces spurious churn in unrelated changes. Bring these files into line with the formatter's output, with no change in behavior.

In RelaySource's source file, the boost asio post header is included before the ov facade header. The ChanOpt initializer in open() is split across two lines even though it fits on one at the project's column limit. Another file has the same kind of problem: the sscanf call in parseTimeText wraps too early. These are the differences the formatter would flag. So I'll reorder the includes to match its sorting and rejoin or rewrap the long statements the way it would emit them.

This is whitespace and ordering only. The order of the ChanOpt fields, the format string and the argument list all stay exactly as they are. Swapping the include order is probably harmless, but I still need to check that neither header depends on the other being included first. The test is that the build still compiles and the existing tests pass. A formatter check run over the tree should then report no differences in these files.